The dialog tests address controls, strings and bitmaps by raw resource numbers such as 1010, 141 or 292. A reader cannot tell which field or text a check is about. If a resource is ever renumbered, the tests quietly point at the wrong thing or fail with no clue why. The same problem runs through the other UI test files: the wizard tests and the string-use table.

The wanted outcome is that every resource reference in these tests reads by meaning: the volume label field, the NTFS string, the dialog background bitmap. Behaviour and coverage stay exactly as they are.

Today the dialog tests drive CFormatDlg, CResizeDlg and CMirrorDlg through RunModal. They locate controls with literal IDs. For the format dialog these are 1009 through 1013 for the label, file system combo, cluster combo, quick check and compress check. For the resize dialog they are 1018 through 1023, 1049 and 1091. For the mirror dialog they are 1048 and 1089. Expected texts come from Text(141), Text(148), Text(319), Text(290) and MAKECSTRRESOURCE(248), and the bitmap from BitmapSize(..., 292).

Each assertion only makes sense if you already know what each number is. That is the whole problem. The numbers carry no meaning in the source, and they silently go stale if the resource file changes.

I want one header of named resource IDs that every test file includes, and I'll call it QuonrsIds.h. Every literal becomes its symbol: IDC_FORMAT_VOLUME_LABEL, IDS_NTFS, IDB_DIALOG_BACK, IDC_DEFRAGMENT_LINK and so on. I could instead declare local constants at the top of this file, the way the wizard tests already keep kFinishButton. That would scatter duplicate definitions across several test files, and the strings table in another file needs the same names anyway. A single shared header keeps one source of truth. It also lets those other files (the new-partition wizard, the create-volume wizard and the kStrings table) switch over consistently, which I'll do alongside this one.

The values in the header have to match the numbers used now exactly. The tests should keep meaning precisely what they mean today; this is a rename, not a behaviour change. I'll check each constant against the current literal. Some IDs are shared across dialogs. IDC_TITLE (1048) appears in the mirror dialog and also in the create-volume page. IDC_DESCRIPTION (1049) appears in the resize dialog and the create-volume page. Those need one neutral name, not a dialog-specific one.

Standard IDs like IDOK and IDCANCEL stay as they are. So do the CFormatChoices indices such as kFat32 and kFat16, which are combo positions rather than resource IDs. In the hyperlink test, the long dynamic_cast line for the hyperlink gets too wide with the symbolic name, so I'll wrap it. A few EXPECT_EQ vectors get re-broken for the same reason.

There is nothing new for a test to pin down, since the assertions themselves are unchanged. The check is that the suite still builds and passes with identical results: same combo contents, same enabled states, same message-box text, same mirror disk line format, same background pixel sampling. A mismatched constant would show up as a failing assertion. That gives me a natural guard that the header's values are correct.